Reading a reply element as an integer is done by a private helper inside the speed-up service code, while the run time offers only number parsing. That parsing also accepts fractions, exponents, hexadecimal and full-width digits. Other callers need the same strict decimal reading: leading white space, an optional sign, then digits. The run time should provide it, with the wrap-to-32-bits behaviour kept.

Today the service file has its own `TextToInteger` and `IsWhiteSpace`. They skip blanks from '\t' to '\r' and spaces, take an optional '+' or '-', and accumulate digits in a `uint32_t` so overflow wraps in a defined way. They return 0 when no digit follows. The comment there explains why it avoids the run time's number parsing. I want this as a `runtime::ToInteger(const Text&)` overload beside `ToInteger(double)`. Then `StartSpeedUp` calls it directly, and the private copy and its white-space helper go away. I keep the algorithm identical rather than routing through `ParseNumber`, because that would read "2.9" as a fraction and "1e3" as 1000, and change the element results.

Edge cases the tests should cover: empty text, a sign alone, no digits, "2.9" giving 2, "1e3" giving 1, and "0x10" giving 0. A full-width digit byte pair should give 0. "4294967301" wraps to 5. "-2147483648" yields INT32_MIN through unsigned negation without overflow. The header comment should state these rules with an example.